The header comment at the top of the hit-record header has grown into a dense bullet of implementation notes. Readers now have trouble picking out the few facts a caller needs. Trim it to a short overview, and put the one note about reading unaligned pointer answers next to the call it applies to.

The file's opening comment currently covers a lot. It says hit records are per thread via gettid, so share-group threads each get their own. It says _pfSegSet and the PFSEG_* names live in prhit.h, and that the pfHit fields are public for node traversal. It says the hit does not own its path, that mQuery's pointer answers are 8 bytes and may be unaligned, and that a geoset whose bound was never computed gets no hits. Most of this is detail a caller can find in the code. The unaligned-pointer warning matters, but it sits far from mQuery, where people would look for it.

I'll cut the overview to its lasting points: hit records are per thread, and the hit does not own its path. I'll move the memcpy note to a comment directly above mQuery. The pick and isector headers get the same kind of trim, so the three files read alike. This is comment-only, so there is nothing new for a test to pin down. I should still check that the dropped facts are stated somewhere else, in code or in prhit.h.